The codec's internal helpers (the per-path decoders and encoders, the file-size checks, the little-endian reader, the SIMD level type, the kept-memory holder and the path input) sit behind an extra `vexo::` qualifier. The public API sits outside it. So every call across that line carries the prefix, and the wrapping code reads unevenly and wraps awkwardly. I want the internal and public pieces to share one namespace, so callers use the plain names. No behaviour, status code or output should change; this is purely about readability and consistency.

Right now `RunPath` picks a path with `SelectVexoPath` and calls `vexo::DecodePredictive`, `vexo::DecodeTransform` or `vexo::DecodeFast` on a `vexo::PathInput`. `VexoCheckHeader` validates the transform quality through `vexo::TransformQualityFor`. `VexoDecodeContext::Decode` builds a `vexo::KeptMemory` and a `vexo::PathInput` before dispatching. The same prefix shows up in the encoder (`vexo::EncodePredictive`, `vexo::FastPathSizeProblem`), in the header reader (`vexo::ReadLe16`, the `...FileCanHold` checks) and in the BGR row kernel declaration that takes a `vexo::SimdLevel`. The cause is simply that the helpers were declared in a nested namespace while their callers were not.

I could drop a `using namespace vexo;` or a few using-declarations at the top of each file. That would keep two namespaces alive and only hide the split, and a blanket using-directive also risks ambiguous lookups later. I'd rather have the helpers declared in the same namespace as the public API, so plain names resolve directly. Then the qualifiers go away everywhere: in this file, the encoder, the header reader and the SIMD header. The helper headers and their definitions probably need the same move, and I still need to check them. The file-local `thread_local` error slots stay in their anonymous namespace. With the shorter names, `RunPath`'s signature fits on one line, and the `PathInput` initialiser needs less indentation.

The edge case to watch is name clashes once the two sets share a namespace. An internal helper with the same name as a public function or type would collide, or would quietly pick a different overload. A clean build is the first check. Beyond that, the existing decode, encode and header-check tests should pass unchanged, since every status and result has to stay identical.